The fuzz harness source does not match the project's formatting style. Access specifiers in the test person class sit at column zero instead of being indented, and one long line runs past the column limit. It should be reformatted so style checks pass and the file reads consistently with the rest of the code.

This is purely a formatting fix. In AnsweringPerson, the public and private labels start at column zero, while the house style probably wants access specifiers indented by two spaces inside a class whose members use four. In LLVMFuzzerTestOneInput, the declaration of chosen, with its ternary over rest and the modulo 8200, does not fit on one line at the configured column limit. I will break it after the equals sign and put the ternary on a continuation line. I prefer that over splitting the ternary itself or adding a temporary, because those would change how the code reads, and possibly how it behaves, for a style-only fix.

No logic changes. The expression keeps the same operands, the same 37 and 211 multipliers, and the same fallback to ident. The Require checks stay untouched. Other files probably get the same reformatting, which is worth a look. No new test is needed. Building the harness and running it briefly on its corpus is enough to confirm nothing shifted.